The error-frame code reaches into the shared run-time state record just to remember which routine's error frame is active. That ties the frame module to an unrelated global record. The running frame should be tracked privately inside the errors module, with no change in behaviour for callers.

Right now rt_current_frame and rt_enter_frame read and write rt_state.error_frame, and the file includes frame/runtime_state.h only for that. The same untangling is happening elsewhere. Console fields move to con_state, file fields move to file_state, and the OS-call lock and saved error mode go into a private struct in the os-call code. So the error frame should also stop living in the shared record. I'll keep a file-local running_frame pointer in the anonymous namespace next to default_frame, and drop the runtime_state include. The behaviour stays the same: a null pointer falls back to default_frame, and rt_enter_frame still returns the previous pointer so callers can restore it.

I still need to remove the error_frame field from the runtime state struct and check that nothing else touches it directly. Any such code should go through rt_enter_frame or rt_current_frame instead. The test fixture already enters and restores its frame through rt_enter_frame, and it now includes frame/errors.h. A test should pin down that nested enter and restore give back the right previous frame, and that errors raised after the outermost restore land in the default frame.